In time attack there is no way to pause. Pressing Escape mid-race behaves as in any race that has no pause (probably ending the program), and on the grid or the results screen Escape gives no clean way back to the title. Quick race already has a pause menu with Resume, Restart, Back to the title and Quit, and championship races are getting the same. Time attack should match. Escape during a run should hold the race and open that menu. On the grid or results, Escape should return to the title. A run that was paused must not count as a record.

Today the time attack mode has no pause at all. Its update drives the grid, the course choice on the title and the race, but never looks at Escape. Its takesEscape only passes on the answer of the screen beneath (under). So during a run the mode never claims Escape, and whatever the front screens do with an unclaimed Escape happens, probably ending the program. Quick race has its own pause code, and championship is being moved onto a shared PauseMenu with open, update and draw. The simplest consistent fix is to give TimeAttack a PauseMenu member too and route Escape through it.

Each frame a new pauseKeys step runs first in update. If the help is open it does nothing. While the menu is open, it asks pause.update with counting false, because time attack has no countdown to resume into. Restart calls start again with the same prover and folder, which puts the race back on the grid waiting for Space, as the mode always begins. Back to the title goes through a new leave, which calls stop, sets waitingForStart, clears raceOver and resets the race. An Escape during a run opens the menu and calls history.dropRace. The replay cannot show the hold, so the run must not be kept as a best. An Escape on the grid or results leaves, unless the screen beneath wants Escape for its own menu. If pauseKeys consumed the frame, or the mode is no longer active, update returns early.

Two side effects need care. First, the keys that drove the menu must not reach the race or other screens in the same frame. So I copy keys.down into a hidden buffer, zero it, and restore it in afterUpdate, which moves out of the header for this. Second, the Escape that opened or closed the menu is still physically down on the next frames. An escapeHeld flag keeps takesEscape true until it is released, so a held key cannot fall through and quit. takesEscape also becomes true whenever the mode is active, and the front screens' own check of championship widens in the same spirit. racingKeys gains the championship pause as well.

start and stop both close the menu and clear g.held. start also clears history.offRecord, so a run after a paused one is recorded again. Without that, a restart from the menu could leave the next race held or off the record. draw calls pause.draw after the mode's own drawing so the panel sits on top.

A test should pin down the following. Escape mid-race opens the menu, holds the race and drops it from history. Resume continues. Restart lands on the grid with waitingForStart, not held, and on the record. Back to the title resets the race and deactivates the mode. Escape on the grid leaves unless under takes it. Nothing happens while help is open. Holding Escape across frames never reaches the program's quit path.